A copy made by the sync engine does not carry over the source file's owner and group, even when the tool runs as root, so root-run backups lose ownership. The file-operations layer also has no way to set times on a directory entry without following a symlink. I want copies to keep owner and group when that is possible. Times should be settable on an entry by name without ever touching what a link points to. Media that cannot store an owner, mode or time should still be accepted.

The abstract file-operations interface currently lets callers set a mode on an open descriptor with fchmod and on a name with fchmodat under AT_SYMLINK_NOFOLLOW. Times can only be set on an open descriptor with futimens. There is no call for ownership, so the copy routine can only apply the mode and times and never the uid and gid. There is also no name-based time setter that leaves symlink targets alone, which matters for link entries that cannot be opened.

I am adding two pure virtuals to the interface and overriding them in the POSIX implementation. The first takes a descriptor, uid and gid and maps to fchown. The second takes a directory fd, a name and two timespecs and maps to utimensat with AT_SYMLINK_NOFOLLOW. I mirror the existing pairs rather than adding a follow/nofollow flag, because the interface already uses one method per syscall and each method documents its syscall in a comment. The test double that forwards each call with weiter and __func__ needs matching overrides, so failures can be injected by name.

The ordering matters in the caller. fchown can clear setuid and setgid, so the owner goes first and the mode after it. When the owner could not be taken over, the copy must drop the set-id bits that no longer match the source's owner or group. EPERM, EACCES, ENOSYS, EOPNOTSUPP and EINVAL mean the medium refuses the setting and are probably best tolerated. Tests should pin down that a read-only hard-linked file keeps its mode and that flush errors still surface.